The link code and its tests still speak in bare numbers. A queued command reads like {9, 24, "1", -1, 0}, and nobody can tell that this means "phone panel, read volume" without a lookup table. The addressee names and the link's own command codes are also declared in several places, some as duplicates: the engine keeps private copies of values that the link header already defines, and the "no addressee" name exists under two spellings. I want one shared vocabulary of addressee names and command codes. Code and tests should refer to these by name, so a wrong value stands out in review.

Today a second link header declares an `AddresseeName` enum, while the link header declares a `LinkCommand` enum with the codes the link sends by itself (`kCmdSetClock`, `kCmdWakeUp`, `kCmdIdlePoll`, `kCmdIdlePollInteractive`, `kCmdProbe`), and a separate `kNameEvents` constant of 8. `kNameNoAddressee` is defined as an alias of `kNameEvents`. Inside the engine's anonymous namespace there is a second set: `kNameDayChange`, `kNamePhoneBook` and `kNameLayout`. These repeat the values 6, 1 and 0 that the enum already carries, two of them under slightly different names. The tests build every `CommandRecord` from raw integers. Cases like 1/32 with a leading 0xA3 byte are opaque unless you already know the protocol.

The cause is simply that there has been no single home for this vocabulary. Each layer added the few constants it needed. I will move the names and command codes into one shared vocabulary header that the link header includes. I will drop the local copies in the engine, the `AddresseeName` block in the second header and the `LinkCommand` block in the link header. The `kCmd` prefix goes away, so the link's own commands read `kWakeUp`, `kProbe`, `kIdlePoll`, `kIdlePollInteractive` and `kSetClock`, in the same style as the tool commands. I could have kept the header's enum and only deleted the engine's duplicates. That would still leave every tool command code as a magic number and keep two spellings for name 8. So I settle on one spelling: `kNameNoAddressee`.

In the engine, the idle poll picks `kNameLayoutTool` or `kNameNoAddressee` instead of `kNameLayout`/`kNameEvents`. The "did this reply have an addressee" test compares against `kNameNoAddressee`. The phone-book-erasing redirect uses `kNamePhoneBookTool`. None of these should change behaviour, as long as the shared values equal the old ones. That is the edge case I have to verify: the no-addressee name must stay 8, the layout tool 0, and the phone book tool 1. The link command codes must keep 0x3A, 0x3B and 0x3D through 0x3F, because the tests build frames with `frameOf` and compare raw bytes.

In the tests, each record's numbers map to names I read off the existing values. Name 9 is `kNamePhonePanel`, 5 is `kNameArchives`, 1 is `kNamePhoneBookTool`, 0 is `kNameLayoutTool`, 3 is `kNamePhoneSettingsTool` and 8 is `kNameNoAddressee`. Command 24 is `kReadVolume`, 17 is `kSelectMessage`, 7 is `kReportMessageLength`, 20 is `kLineKey`, 19 is `kReadArchive`, 2 is `kReadNewArchive`, 10 is `kReadPhoneBook`, 9 is `kReadKeyMatrix`, 4 is `kReadSettings`, 3 is `kStop` and 32 is `kWriteBlock`, with the 0xA3 sub-code as `kWritePhoneBookRecord`. Some comparisons stay numeric for now: the responder's `command == 9` check and the `frameOf(3)` expectation. They check wire bytes, so literals are defensible there, though they could move later. The engine's `command = 1` assignment also stays numeric.

Other places need to change too. The phone-simulator tests use the same numeric records, including the full catalogue list, so they should switch to the names as well. Anything else that referenced `kCmd*`, `kNameEvents`, or the removed engine-local names must be updated or it will not compile. I still need to search the tool tabs and the frame for such uses.

As for tests, no new assertions are needed. The existing expectations on written frames and posted reply buffers already pin the byte values. If any shared constant had the wrong value, the frame comparisons and the reply-buffer checks would fail. That makes the unchanged expectations the right guard for this rename.